The native module can report which NUL-separated segments of a joined string equal one of a set of values. It cannot answer the reverse question: for each value, does any segment equal it? Callers who need a per-value yes/no currently have to collect the segment numbers and map them back in Python, which is slow for large inputs. Users want a call `found_among(joined, count, values)` that returns one boolean per value, in the order the values were given. Repeated values must each get an answer. The same input validation as the existing function should apply.

Today `segments_among` builds a `ByteSet` from `values` and then walks `joined`, cutting it at each NUL. It checks that the number of segments equals `count` and raises a value error otherwise. For every segment at or after `start`, it calls `contains` and records the segment number if that returns true. `ByteSet` only ever gives back a bool. Its private `find` probes the slot table and reports whether some member matches. `add` quietly drops duplicates. So the set never tells me which member a segment matched, and that is exactly what a per-value answer needs.

The smallest change that supplies this is to have the set hand out member numbers. `find` already holds `held.member`, the index into `offsets_`, at the point where it compares bytes. It can return that index, or `kNone`, instead of true or false. `add` can then return either the existing member number for a duplicate or the newly pushed index, which is `offsets_.size() - 1`. `contains` becomes `member`, still with the filter-bit early rejection in front. I also need `size()` and a public `kNone` so callers can compare against it and size a table. Moving `kNone` out of the private section is harmless because it is just -1.

One alternative is a second set type, or a `std::unordered_map` from string to index, built only for the new function. That would duplicate the hashing, the filter and the UTF-8 handling. It is better to keep one structure and widen what it reports.

The segment walk is the fiddly part. It covers the ASCII fast path versus UTF-8 encoding, the NUL count check and the memchr loop. I don't want two copies of it. I'll pull it into a `scan_segments` template that takes the built set and a visitor called with the segment number and member number. `segments_among` keeps its exact behaviour by pushing the segment number from its lambda. The length-hint lookup, which raises on failure, moves into a small `length_hint` helper shared by both callers.

For `found_among`, I add each value and keep the member number returned for it, so duplicates map to the same member. I scan with `start` 0 and mark `found[member]` for every hit. Then I expand back to one bool per input value in input order. The `found` vector is sized by `wanted.size()`, the number of distinct values, so the indices stay in range. Edge cases to keep in mind: an empty `values` gives an empty list. An empty string value can match an empty segment, including a trailing one after a final NUL. A wrong `count` still raises the same error before any visiting happens. Non-string values still fail inside `checked_str`. I register the function alongside the existing one, with its three arguments named. Python-side wrappers or type stubs probably need a look too.

Tests should check several things. Order is preserved and duplicates in `values` both report true or both false. Values absent from `joined` report false. Non-ASCII text matches across the encoding path. An empty-string value matches an empty segment. A mismatched `count` raises. `segments_among` results, including with a nonzero `start`, are unchanged.